A handful of lines across the sources run past the project's column limit. They include several entries in the remote-control command table, a one-line setter in the parameter downloads class, an origin-string assignment in the HITRANonline downloader, and a couple of statements in the remote control handler. These stand out in side-by-side review, wrap awkwardly in editors, and leave the code out of step with what the formatter would produce. Reflow these lines to fit the limit without changing any behaviour.

In the command table built by buildRows, most integer and number entries put the name, the target and the getter lambda on one line, then the setter lambda on the next. For MSEL, ATMMODEL and INSTRRES the getter bodies are long enough that the first line overflows. The other overlong spots fall into the same few shapes. One is a one-line function body in ParameterDownloads::setMolecules. Another is an assignment whose right-hand side is a long formatted string, m_lineDataOrigin. A third is a boolean with a compound condition, whole in applySetting. The last is a call to ResultQueries::answer that passes two inline lambdas.

The fix is purely layout. For the table entries I move the getter lambda onto its own line, aligned under the opening parenthesis. The setter already sits that way, so the two lambdas line up. I leave the entries that already fit, such as ALLCALC and INSTRWING, in their one-line-getter form rather than rewrite the whole table. The overflowing setter's braced body is split across its own lines. The long assignments break before the equals sign. For the ResultQueries::answer call, wrapping the arguments in place would still leave a deeply indented lambda. It reads better to bind the two lambdas to local names, reply and showTotal, and pass those. The captures and bodies stay exactly the same, so behaviour is unchanged.

Nothing else needs to change. There is no logic to test, but the existing remote-control and download tests should still pass. Running the formatter over these files afterwards should leave them unchanged, which would show the layout is now stable.